When an installation writes its uninstall record into a file that already existed in the target directory, uninstalling deletes that file along with everything else. The user's pre-existing file, with its own sections, is lost. The uninstall should keep such a file and strip out only what the installation added to it.

Today the created-files record knows five kinds: File, Folder, Partial, HostFile and HostFolder. Uninstall hands the entries to CreatedRemover::RemoveFiles, which removes every non-folder entry, and then deletes the record file itself. Nothing tells it that the record was a file the user had before. The cause sits in UninstallRecord::Open: when the target exists and has no created section, that is a foreign file. I plan to note this as a new entry kind, Found, written as its own line so it survives later runs. The alternative is to infer it again at uninstall time, but that information is gone by then. Found needs a name in the kinds table, with its flag false as for Partial, so the same line format carries it.

RemoveFiles must skip Found entries. Otherwise the remover would delete the very file I mean to keep. Uninstall then checks for a Found entry matching the record path. If there is one, it rewrites the file with the created and host-menu sections taken out, and reports it as kept. A second install over the first must keep the Found line. That probably works already, because Open copies the earlier entries through. The test should cover both cases: a fresh record is removed, and a file that existed before survives with its own content first and no created section, even after two installs.